Closing the terminal or dropping the ssh session mid-transfer kills the tool instead of stopping it cleanly. Also, when a wrapper like `timeout` sends its termination request twice in quick succession, the orderly stop is cut short. Both should end like Ctrl-C: cleanly, port closed, status 130.

Today the stop watcher installs handlers only for SIGINT and SIGTERM. A hang-up therefore keeps its default action and kills the process mid-write, leaving the port and the scanner in an unclear state. The handler also counts signals: any second one, no matter how soon, calls _exit(kExitStopped). That was meant as "the operator pressed Ctrl-C again", but wrappers that repeat a request at once trip it too. I add SIGHUP to the stop set and size the saved sigaction array from it. In place of a counter, I record the monotonic time of the first request. A later request exits at once only if it comes at least kSameStopWithin after the first. I use clock_gettime, which a handler may call, rather than std::chrono clocks. The one-second window goes in the header so both sides share it.

The status text and the exit-code comment need updating to mention hang-up. The end-to-end test should cover each signal alone, plus back-to-back pairs, including mixed SIGINT and SIGHUP. The test must wait until each signal is taken before sending the next, because two pending at once merge into one. Each case should expect status 130 and "Stopped; the port is closed."